Workbook cells cannot hold a spreadsheet's logical values today. A cell holds only text or a number, so TRUE/FALSE has nowhere to live. Cells should store true and false as their own kind and show them as TRUE and FALSE on screen, in search, and in CSV output. They should also be written to xlsx as real booleans.

Today the cell store's header offers setText and setNumber, and the 16-byte Cell keeps a union of a double and a string-pool index. CellValue::Kind also has only Empty, Text and Number. A logical value would have to be flattened into 1/0 or "TRUE" text, which loses its meaning on export. I'll add a Boolean kind and keep its value in the existing `number` slot as 1 or 0. That leaves the Cell layout and size unchanged, and view() can copy it the same way it copies numbers. A separate field would grow every cell. Storing the words as text would make search and export guess. So I add a setBoolean beside setNumber, and set() dispatches to it on Kind::Boolean, passing `value.number != 0`.

Each consumer that switches on kind needs a Boolean branch. The display model and the search filter use booleanText. CSV lines write TRUE/FALSE. The xlsx writer calls worksheet_write_boolean. Any other switch over Kind probably also needs a look. Tests should round-trip fromBoolean through set/view, check both values, and confirm that CSV and search see TRUE/FALSE. They should also check that a Boolean cell is never formatted as a number.